Today the bench freezes with no word whenever the LIMS or the disk is slow. Loading racks, putting samples into the bath or taking them out, saving a count, or reading it back all block the screen with nothing to say what is going on. A log disk that hangs also holds up every count after it. The technician should always see what the bench is waiting for and be able to stop that wait. A count must never go to the LIMS before its log line and its pending file are on disk. A disk that has been given up on should be reported once, not waited for again before every count.

Right now `waitForLogs` just returns `m_logs->waitForWritten()`, with a bound that `setLogWriteBound` sets. That wait blocks silently and lets nobody stop it. `sendCount` stores the pending file itself, on the GUI thread, through `PendingCounts(logFolder).store`. It then calls `waitForLogs()` and ignores the result, so a save can leave even when the log line never reached the disk. `forgetPending` also removes its file synchronously. The LIMS calls in `Bath_Add_Sample`, `Bath_Remove_Sample`, `reloadBath`, the rack loads and the `PrtCount` saves say nothing to the technician while they run.

The answer is a single waiter on the context that puts a message on screen and can be stopped. For the disk, I ask the log writer for its `written()` awaitable and hand it to `m_ctx.waiter().wait(...)`. I pass the text "Writing the count log…", the waiter's own limit from `bounds()`, and whether the writer already `hangs()`. The result is a `WaitEnd`. Because the bound now comes from the waiter, `setLogWriteBound` goes away and its callers need to be checked. I could keep the writer's own blocking wait and only add a label, but then the technician still could not stop it, and the waiter's wording and bounds would not match the ones used for LIMS calls. For the LIMS calls, a scoped `BenchWaiter::Words` object that names the current step is the lightest fit, because the database call underneath already goes through the waiter.

The pending file and the log line must both be on disk before the save leaves. So `keepPending` inserts the count into `m_pending` and queues the file store on the writer thread through `m_logs->perform`. `forgetPending` queues its removal the same way. After that, one `waitForDisk` covers both. If the wait does not finish, `sendCount` calls `gaveUp(false)`, marks the position unsaved and shows an alert explaining that the count was not sent. The count stays in `m_pending`, so it is not lost.

`waitForLogs` gets a memory of failure. If the writer already hangs, it only calls `reportFailures()` and returns false, so the technician is not kept waiting before every count. Otherwise it waits. If the wait runs out of time, `gaveUp(true)` is called so the technician is told once. If the technician stopped it by hand, `gaveUp(false)` is called, because they already know.

The LIMS side has two follow-ons. `PrtCount` records `saveWaitStopped` from the statement outcome. `sendCount` then skips `Check_Saved` and treats the count as `Unreachable`, because a read-back would only keep the technician waiting again. In the same spirit, `refreshBathDisplay(false)` reuses `lbl_rackName` instead of calling `Get_Oldest_Rack` again. That path follows a LIMS that was just found out of reach, and it should not block a second time.

Tests should pin down several things. A disk that never signals `written` must lead to no `Save_Results` call, an unsaved position, the count still in `m_pending`, and the alert shown. A second count after a hang must not wait again. A save whose wait was stopped must skip the read-back. A refresh with `showErrors` false must leave the oldest rack unchanged without querying the LIMS.